When the screensaver runs full screen at a resolution the display does not offer (for example, a saver made for 1600 x 1200 or 1024 x 768 on a wide monitor), the start fails. The user gets "The requested screen mode is not available on your graphic card" and no picture. Instead, the saver should still run full screen, covering the whole screen at the desktop's own mode, and the log should say why. Once the display does offer the requested mode, a later run should switch to that real mode as before. This needs coverage in the host-platform tests.

Today, when the engine opens its own window full screen and the desktop-screen option is off, CScreen::CreateOwnWindow always asks the host for TOwnWindowMode::Fullscreen. The device start then searches the adapter modes for the requested resolution. If that mode is missing, InitD3D logs "No Valid Mode Found! LEAVING!" and the run ends with the joined DirectX initialization error. On a wide display this makes an ordinary 4:3 saver unusable. The cause is that only an exact mode is accepted.

My plan is for InitD3D to fall back to the desktop's mode, so the back buffer and projection take the desktop's size. The window has to agree with that choice. Asking the host for Fullscreen at a resolution the display lacks would give a window at one size and a device at another. So CreateOwnWindow needs to ask the same question before the window exists, through a DisplayOffersResolution helper. It should refresh the display modes from the platform registry, create a Direct3D object, and run CAdapterModeSearch::FindFullscreenMode for the configured X and Y. If the display offers the mode, the request stays Fullscreen; if not, it becomes FullscreenDesktop. I reuse the same search rather than writing a separate size check so the two decisions cannot drift apart. If Direct3D cannot be created, I answer true and let the device start report its usual error, so the failure path does not change.

Some cases need care. The display's mode list can change between runs, which is why the helper refreshes it each time rather than caching. A second run with a resolution the display does have must go back to a real Fullscreen switch. The log line should name the missing resolution, e.g. "the display offers no 1600 x 1200 mode: full screen at the desktop's mode", so users can see what happened.

The test registers a host display-mode source that offers only 128 x 96 and an own-window factory that records each request's mode. It runs once at RES_1600_1200, then swaps the mode source so it offers 640 x 480 and runs again at RES_640_480. It should expect the modes FullscreenDesktop then Fullscreen, three frames in each run, no errors, and that log line. At the end it calls D3D8ResetAdapterModes so the fake adapter does not leak into other tests.